The print preview's own print button bypasses the program's printing. It hands the pages straight to the toolkit's print dialog, and that can write into any file it is given, including the open record file. Pressing print in the preview should close the preview and then print exactly as the Print command does, with the same dialog and the same refusals. The tests need a way to script that choice.

Today the host's PrintPreview returns nothing, so the caller cannot learn how the preview was closed. CTablePrinter::Preview cannot follow up with a proper print, and in the real host the preview's print button goes through the toolkit's own dialog. My plan is for PrintPreview to return a bool that is true when the operator closed it asking to print. CTablePrinter::Preview passes that on as a BOOL, and the command then runs its normal Print path. The real host will probably take over the preview's print action so the preview never prints anything itself. Another option would be to filter the toolkit's print target inside the preview. But duplicating the Print command's refusal rules there would invite drift, so having one print path is cleaner.

In the scripted operator, ExpectPrintPreview gets a `print` argument defaulting to false, so existing tests keep their meaning. I store it in the expectation's `type` field, which already carries a flag for Print. PrintPreview returns `expected->type != 0` after painting, and false when no preview was expected. Describe should say "closed by its print button" so mismatches read clearly. The header, the test wrapper around the real host, and the interface comment all change with it. Tests should check that the refusals of printing to the record file, its backup or a held file are the same whether printing comes from Print or from Preview. They should also check that the real preview's button closes the window and goes through our print dialog.